Adding stratum boundaries to the slice list does a fresh binary search over all cuts for every edge to find the first cut it reaches. Since consecutive edges of a stratum follow its outline, that work is mostly wasted. Edge lookup should exploit this locality and stay exactly as correct.

Today GetDEVYOfEdgeCuts binary-searches the cut array for the first cut that is not left of the edge's reach, using leftOfEdge. CSliceList::AddStrataBoundaries calls it once per edge of each stratum. The cuts are ordered, and each edge starts where the previous one ended, so its first cut is usually at or near the previous edge's first cut. I want the caller to pass a position hint by reference. The function clamps the hint to the cut count, walks left while the previous cut is not left of the edge, walks right while the current cut is, and writes the result back. Because leftOfEdge is monotone over the ascending xs, this gives the same answer as the binary search from any starting point. A far jump can cost a linear walk, but along an outline the steps are short, and a galloping search would add complexity for little gain.

In AddStrataBoundaries I keep a single hint across all strata. A new stratum may start far away, but the result is still correct. Edge cases are a hint past the end, handled by the clamp, a hint of zero, and fewer than two xs, which still returns early. The existing row-of-cuts test should drive the hint to xs.size(), to 0, and to a carried value, and still expect identical records. Any other callers of GetDEVYOfEdgeCuts need the new argument and probably need a check.